When several server instances share one score store, equal scores are supposed to rank in the order they were committed. Today the tie-breaking time is taken when the request arrives at whichever server handled it, so it can disagree with commit order, and two concurrent submissions can be given inconsistent ranks. The SQLite store should stamp that time itself, at commit, for server submissions. Callers that pass an exact time should still have it kept as given.

At the moment, Insert in the SQLite store binds entry.time directly into the row insert and into the rank count that follows. entry.time is the server's clock at submission. With more than one server instance, or with plain delay between receiving a request and taking the writer lock, two equal scores can end up with times that run against the order in which their rows were committed. The rank reported for a row might then no longer match where it actually lands. The fix is to read the time inside Insert, where the writer lock is already held, and only when the new entry.timeAtCommit flag is set. The server sets that flag. Imports and tests that give exact times leave it unset and keep their values. I compute the time once and use that same value for both the insert and the count. Otherwise the row and its rank could be worked out from different seconds.

The Postgres store needs the same behaviour: clock_timestamp in the INSERT, with the stored time read back for the count, and an advisory lock per table. Tests should submit equal scores with the flag set and check that the ranks are distinct and increase in commit order. They should also check that an unflagged entry keeps its given time.